Coordinating a write on a path whose file does not exist, where the writer does nothing, currently seems to leave a stray hidden lock file in the directory. A write that never produced a file should leave no lock behind, so directories stay clean.

The existing test checks that the lock lives beside the file as ".shared.plist.lock", and that coordinating a write under a missing directory returns false. It does not cover the case where the directory exists but the target file does not and the writer block creates nothing. In that case the coordinator probably creates the lock file first to get exclusive access, then leaves it in place. The result is a lock with no plist next to it. The fix belongs in the coordinator, not the callers. After the writer runs, if the target still does not exist, the coordinator should remove the lock it made. I need to check that removing it cannot race with another process that is waiting on the same lock.

The test should pin two things. Coordinating on "never.plist" with an empty block still returns true. The directory listing afterwards still contains only ".shared.plist.lock" and "shared.plist", with no ".never.plist.lock". Existing locks beside real files must stay.